The preset-store benchmarks time a full scan, one metadata read, the unchanged check, a search keystroke and stopping the scanner. None of them measures what the message thread pays each time it takes a batch of scan results while a full scan is still filling the table. That hand-over is the step that could make the browser stutter during a rescan. I want a benchmark that reports the worst single hand-over and how many happened. The file header should also say how to run just this group of benchmarks.

Each existing benchmark builds a store from library().makeStore() and times one part of the preset library. BM_SearchKeystroke already records a worst-case figure in state.counters["worstMs"]. Nothing times takeScanResults while the scanner is running. In the window that call runs on the message thread, so a slow batch would freeze the UI during a rescan, and I want that cost measured on its own.

I'll model the new benchmark on the keystroke one. Each iteration clears hasScanRecords so that rescanPresets does a full scan and not an unchanged shortcut. Then, while isScanRunning() is true, it sleeps 5 ms to let the scanner build up a batch and times only the takeScanResults call with getMillisecondCounterHiRes. I keep the worst value and count the hand-overs. One last takeScanResults after the loop drains whatever arrived at the end, and I leave it out of the timing. A full scan is long, so I fix the benchmark at three iterations, use real time and report in milliseconds. I report the worst case, not the mean, because the worst hand-over is what a user notices as a stutter.

Edge cases: if the scan finishes before the first check, there are no hand-overs and worst stays 0. The handOvers counter makes that visible instead of letting it look like a perfect result. The 5 ms sleep is a rough guess at the message loop's rhythm, so batch sizes will vary between runs. I'll add a run command with a filter covering Scan, Search, Stop, HandOver and Metadata to the header comment, so this whole group can be run together.